The shuffle-uniformity test builds its own library, wall, view, fake player, prompter and Playback by hand, copying setup the playback tests already share. It drifts from the rest of the suite and would need its own upkeep whenever Playback's construction changes. I want it to run on the shared playback test fixture with the same seven-album, 20,000-pick chi-square check. I also want to drop wall refreshes in the parameterised fixture's setup that are probably unneeded, so the tests stay short and consistent.

Today ShuffleDistribution.PicksOverSevenAlbumsAreUniform is a free-standing TEST. It loads seven "Album N" folders into a private TestLibrary, wires a RecordingView, FakePlayer and FakePrompter into a Playback constructed with a clock-seeded RandomSource, then calls randomiser() 20,000 times and bins the picks by the folder name of the player's URL. The PlaybackTest fixture already owns m_playback, m_player and a scriptable m_random, and already loads Alpha, Beta and Gamma, so this test is the one place that re-creates all of that.

I'll make it a TEST_F on PlaybackTest and load four more albums, D through G, to reach seven. The fixture's Playback draws from m_random, not from the clock-seeded source, so on each pick I'll fill m_random.script with fresh values from the clock-seeded source. That keeps the randomness real, so the chi-square bound still means something. I'll feed two values per pick because randomiser() probably consumes more than one draw per pick; I need to confirm that two is enough and not too many. The binning still keys on folder.mid(5).toInt(). That fit the "Album N" names, and I have to check it still maps seven distinct albums to indices 0 to 6 under the fixture's names before trusting the counts.

In the parameterised fixture's setup, after removing Gone and marking Alpha and Beta, it calls m_wall.setSlotCount and m_wall.display() itself. Those calls are probably redundant with what the base fixture's loading already does, so I'll drop them. The parameterised tests must still see the wall they expect, which their existing assertions will pin down.